When the search index cannot be written, for example because the disk is full, the failure goes unnoticed. A save's index update is silently dropped, and a catch-up whose writes failed still announces that it is up to date, so searches quietly miss meetings. Nothing retries until the user happens to refresh or restart. I want a failed index write to be reported in the status bar with the reason. The index should not count as up to date while writes are failing, and it should be caught up again automatically after a while, so that the missing meetings reappear once there is room.

Today every CSearchIndexError goes through Failed(bool damaged). A damaged index is made afresh once, guarded by damageSeen. Anything else returns at once. The comment there says the next catch-up tries again, but nothing schedules one, and nothing records that a write was lost. The queued lambda that ends a catch-up clears catchingUp and checkPending, sets upToDate, clears touched, then emits upToDate(). It does this even if an Apply on the worker hit a full disk. The same goes for a Reindex after a save. The status widget hides on upToDate, and IsUpToDate reports true with meetings missing. That is the bug.

I want a flag in CState, writeFailed, that covers "a write since this catch-up began failed". StartCatchUp clears it together with touched. The end-of-catch-up lambda checks it before claiming up to date. When the flag is set, it still clears catchingUp and the rest, but it neither sets upToDate nor emits the signal. A Reindex failure during a running catch-up sets the same flag, so that catch-up cannot finish as up to date either. Failed then splits in two. Damage keeps the make-afresh path. Anything else goes to a new WriteFailed(reason), which sets the flag, clears upToDate, and emits a writeFailed(QString) signal carrying SQLite's reason. For that, Failed needs the whole error rather than a bool. The two callers that invent damage, the catch-up's damage callback and DamageFoundInUse, now build a CSearchIndexError("the index is damaged", true). The header only needs a forward declaration.

For the retry I use a single-shot QTimer in CState, one minute by default, connected to CatchUp. I considered retrying at once, but a full disk would simply fail again in a tight loop. Treating the failure as damage would be wrong too: the index is intact, and rebuilding it would hit the same wall. WriteFailed starts the timer only if it isn't already active, so a burst of failed saves doesn't keep pushing the retry back. StartCatchUp stops the timer, because any catch-up is itself the retry, and Open stops it too before switching folders. The retry is sound only because a failed Apply leaves nothing behind, not even the file stamps. The next catch-up then sees those files as changed and reads them again. That presumably rests on Apply's transaction, and I should look at it to confirm.

Elsewhere, the header gains the signal and a SetRetryDelay so a test need not wait a minute. The status widget keeps its label as a member. On writeFailed it shows "The search index could not be saved (reason); trying again later." and hides the bar. ShowProgress puts back the "Indexing meetings..." text and the bar, so a later catch-up looks normal. While I'm in Open, the create_directories-then-permissions sequence moves behind a PrepareCacheFolder helper that returns false when no index can be kept. I still need to check that the helper does the same work.

The test can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, and restore both afterwards. A limit of 2048 bytes lets a meeting file be written but not an index page. Under that limit, saving a meeting must emit writeFailed exactly once and leave IsUpToDate false. A CatchUp must emit writeFailed again and never upToDate. The word must not be searchable, and the status label must contain the failure text.

Once the limit is lifted and the retry delay shortened, waiting should yield an up-to-date index. The meeting should then be found and the status hidden.